The sample stick shipped with the examples should identify every terminal model for which the examples hold a profile. Nothing checks this today. A model that the stick fails to identify stops at the Info screen, which only a person can leave, and nobody finds out until a user hits it. I want a matrix test that runs Install_CE across all example terminals and fails if any of them does not finish.

The existing matrix tests compare rows against separate runs of a package. They also check that a QX terminal with no identification files stops at the Info screen. Neither covers whether examples/stick is complete, meaning whether it carries identification for each profile under examples/terminals. I will run Matrix over the stick's directory, relative to KVRIM_BIN_DIR, with --package Install_CE --json. Then I walk the .ini files in KVRIM_SOURCE_DIR/examples/terminals and use each file's stem as the model name. For each model, the row from RowOf must contain "end":"Installation finished.". That prefix is what separates a finished run from one that ended at the Info screen.

I take the model list from the directory rather than hard-coding it, so a newly added profile is checked automatically. There is one risk. If the directory were empty or held no .ini files, the loop would pass without checking anything. To guard against that, I require at least 9 models, which is probably the current count. The exit code must be 0, and the full output goes into the failure message. I also print each failing row next to its model so a gap is easy to find.